The same keyword-splitting logic is duplicated in the concordance, the hit-part computation and the search-forms builder. Each splits the keyword string on ASCII and ideographic spaces. These copies can drift apart. All three should share one splitting rule and produce identical term lists for any input.

CConcordance::Start clears m_terms and walks strKeywords with find_first_of(u" \u3000"). It pushes every non-empty substring between separators, so runs of spaces and leading or trailing spaces yield no empty terms. CHitParts::Compute holds an identical loop. CSearchForms::Build holds a variant that skips empty text with continue. A change to the separators in one place would silently desynchronise highlighting, part counts and form lists. CKeywordCheck already owns keyword validation, so I am giving it a static Terms helper that returns the vector. Each caller assigns or iterates over that result instead of keeping its own copy of the loop.

The result has to match the old behaviour exactly. Empty input gives an empty vector. Mixed ASCII and U+3000 separators are handled. Repeated separators never produce empty terms, which is why CSearchForms can drop its empty check. Since Terms builds a fresh vector, assigning it also removes the need for m_terms.clear(). A test should compare Terms output against the expected split for doubled, leading and trailing spaces of both kinds.